The settings and EEPROM fuzzers write every input to a real file, and every save syncs that file to disk, so file I/O takes most of each run. The fuzzers should run the same parsing and saving code without touching the file system, so each input runs much faster.

Today saveWholeFile checks for an empty path and then goes straight to rqfile::saveWhole, which writes and syncs the file. The fuzzers keep a temporary folder, in /dev/shm when the machine has it, and write each input there before reading it back. Even on a memory-backed folder the sync on save is costly. I would rather not add a fuzz-only build flag or a second code path in callers. Instead I give the save a switchable in-memory target: a namespace-scope pointer, set and read through small functions, plus a hash of path to bytes. While the target is set, saveWholeFile stores the bytes and returns true right after the empty-path check, so that error still fires. Everything before the file system call runs as it always does.

The setter returns the previous target so a caller can restore the disk. The readers have to honour the target too. IniFile's constructor needs to read from the map, and a path that is not stored must read as a missing file. The same-size limit has to apply there. The EEPROM loader probably needs the same treatment, and I still need to check it. The fuzzers clear the map before each input. A test should pin down that a save followed by a load round-trips through memory alone, and that a missing path reads as empty.